Scraped Prometheus bodies are parsed by appending a zero byte to the response buffer first. If that append fails, the parser reads past the body. A body exactly at the size limit also gets reallocated at double its size just to hold that byte. Bodies should be parsed by their length alone, without touching the buffer.

Today StoreSamples writes a zero byte into the ByteStream and hands the buffer to ParseExpositionFormat as a C string. The result of that write is never checked, so a failed append leaves the text unterminated and the parser runs off the end. When the body already fills the limit, the stream grows to twice its size for one byte, which is wasteful for large scrapes. I want to pass the buffer together with body->size() so the parser stops at the length. StoreSamples then no longer mutates the body, and the parameter can become const. I prefer this over pre-reserving one spare byte, because reserving still ties parsing to a terminator the caller must remember to add.

The parser now returns a SampleSet of MetricSample values rather than an ObjectArray of pointers. So the mapping loop iterates by reference, and the lookup lambda captures &s. It uses s.name() and s.value. The ScrapeTarget field, the handlers and the benchmark move to the same type. Cases to cover: an empty body, a body whose last line has no newline, and a body that ends mid-token. A test should feed a buffer with no trailing zero and junk right after the given length, then assert that nothing beyond that length is parsed.